The box damage matrix shows each entry's moves and verdicts but not how fast that entry is against the chosen one. Users comparing their box against a threat cannot see, from the same table, who moves first. In the exact modes, each row should show the entry's effective speed and the turn order, under the current battle state and field. The rows should also sort by speed.

At present computeMatrix builds one row for each box entry other than the chosen one, with the four move cells, and nothing about speed. The turn order logic already exists: speedSideOf turns an entry, its extra and one side of the battle state into a speed side, and turnOrder compares two of those under a SpeedField. So speed fits best as a separate pass over the finished rows, not as part of computeMatrix. That keeps the damage work as it is, and the simple mode can skip the pass. The chosen entry takes the attacker side of the state when it attacks the box and the defender side otherwise. Each row's entry takes the opposite side. turnOrder is always called with the attacker first, so the stored order is the attacker's, matching the window's order line. The speed kept is the row entry's, index 1 when the chosen entry attacks and 0 when it defends.

Extras may be shorter or empty, so a missing one counts as a default EntryExtra. If the chosen slot is out of range I return without filling anything, and rows with a bad slot are skipped. The header gains the speed struct. The window and view still need speed and order columns, and the column widths should follow the model's column count. Tests should pin stages, paralysis, tailwind, trick room and both sides.